When the scale's network connection is unreliable, reading all goods from a scale can return wrong data. Every page of goods is requested the same way. So if a page's answer arrives late or twice, the driver can take it as the answer to the next page. The same items then appear twice, and the real next page is lost, with no error. A goods reading should only ever contain each item once, in the scale's order. An answer that repeats items already read should not be counted as the next page. A reading that is damaged in a way that cannot be recovered should fail with the usual "Received data contains a mistake" code, not return bad data.

GetAllPLU first sends the preparation request. It then loops over pages, putting the page number and area into the send buffer and calling RequestData with kPageCommand and kReadPage. Every page uses exactly that pair, so anything that matches replies by command and parameter cannot tell page 3's answer from page 4's. If page 3's reply is delayed past the timeout or duplicated on the wire, the stray copy satisfies the request for page 4. Its records are decoded again into data.PLUBuffer, and the real page 4 is probably discarded as unexpected. The result looks like a successful read but holds duplicates and gaps.

The pages themselves carry what I need to tell them apart. Each record has a goods number, and no item should appear on two pages. I will keep a set of the numbers read so far in this call. I will hand RequestData a ReplyCheck that walks the reply's records up to the first empty slot and rejects the reply if any number is already in the set. If RequestData does not yet accept such a check, that has to be added where it lives. I also need to confirm that a rejected reply makes it keep waiting or retry, rather than fail outright. The number comes from PLURecordNumber, a small helper that reads the 3-byte BCD at kNumberAt and returns -1 for a record too short to hold it.

I prefer this to adding a sequence field, because the scale's protocol offers no such field. I also prefer it to comparing whole payloads with the previous page, which would miss a reply that arrives two pages late. Comparing goods numbers against everything read so far covers late, duplicated and reordered answers alike.

There are edge cases. An all-empty page passes the check, because the loop stops at slot 0, and the existing IsEmptyPLUSlot(payload) test still ends the reading. The check builds its view as reply.data() + kPayloadAt with kPayloadSize bytes. I must make sure RequestData runs the check only after the reply's length is validated, since a truncated reply must not be read past its end. A number repeated within a single page cannot be caught by the check, because the set is only updated after the page is accepted. So while decoding, I insert each number. If the insert reports it already present, I log "Goods N came twice in the reading; nothing of it is taken." at level 5, set ResultCode to kResultValueDoesNotFit (416), and fail. The comment on that constant should say it now also covers this case. A scale that genuinely stores one number twice would now fail the read. I accept that, since such a list cannot be written back unambiguously anyway.

Nothing else in the write path changes in behaviour. A few long statements in SetAllPLU only get reflowed by the formatter.

For tests, the UDP relay used by the driver tests gains a noise mode. It takes a seed and can drop requests or replies, truncate, delay, duplicate and reorder replies, and it counts how often it struck. One test should run GetAllPLU through a seeded noisy relay with duplicate, delay and reorder turned on. It should confirm that the noise actually struck, and that the result has every item exactly once and in the scale's order, or else a clean failure. A second test should feed a page that contains one number twice and expect failure with code 416 and nothing half-filled reported as success.